When a later start hands several applications over at once, each one is shown in turn and at once replaced by the next. Every one of them has its bundle's languages read, though only the last stays chosen. Only the last should be shown and have its languages read. All of them should still enter the recent lists, in order, with each list rewritten once.

This file holds the test double for the desktop bundles. Its resourceEntries override cleans the path and throws for bundles listed as unlistable. Otherwise it defers to DesktopBundles::resourceEntries. Nothing records which bundles were read. So the hand-over test can check only the chosen application and the recent lists. It cannot check that the earlier applications' languages were skipped. That is exactly what openDocuments is about to stop doing: it will add the earlier applications to the recent menu directly and open only the last.

I am adding a public QStringList called listed. resourceEntries appends the cleaned path to it on every call, before the unlistable check, so a failed read still counts as a read. I compare cleaned paths, as the unlistable check does.

The hand-over test clears listed just before openDocuments. It then checks that listed holds only the last application, so the reads made during setup do not count. The test keeps its checks that recent.updates is 1, that recent.noted equals all the applications, and that the saved file lists them newest first.